Saving a dataset made of several files goes wrong in a few ways. Any companion file that is a symbolic link, such as a .prj shared with another dataset, is followed, so saving or deleting our set replaces or removes the other dataset's file. Files that another library writes for us are created under the ordinary umask and never receive the permissions and owner we keep for the file being replaced. There is also no way to tell when two names are really one file on a case-insensitive disk, or when a SQLite database is open in another program. All four should be handled.

Today ResolveTarget always follows a symbolic link. On POSIX it calls realpath and stats the file the link points to. On Windows it calls FinalPath on a reparse point. That is right for the path the user picked, but wrong for a member of a set that was only named after that path. AtomicFile::OpenAsPartOf resolves the companion path the same way, so a linked .prj ends up aimed at another dataset's file. I will add a Link parameter that defaults to kFollow, so current callers keep working. With kItself, a link is treated as a missing file: its own mode bits mean nothing, and the rename lands on the link rather than on what it points to. I will also record whether a link was followed in a new `followed` field on Target, which callers can check. In AtomicFile I will pull the shared setup into JoinSetOf, which uses kItself, and build OpenAsPartOf and a new OpenToRemove on top of it.

For files another library writes, I cannot pass a mode. I will add SetFinalModeByName, which opens the file with O_NOFOLLOW and reuses SetFinalMode. For the time those files are being created, I will add a pair that sets a 077 umask and later restores it. The umask belongs to the whole process, and other threads, a dialog's among them, create files too. So on Linux the thread first calls unshare(CLONE_FS) to get its own mask. If that is refused, it falls back to the process mask, and the header has to say to keep that window short. CurrentUmask must then read /proc/thread-self rather than /proc/self. Windows has no umask, so these become no-ops there.

SameFile compares device and inode with AT_SYMLINK_NOFOLLOW, and returns false when either name is missing. On Windows it compares the names ordinally without case, and only when both exist. RecordLocked opens the file non-blocking and without following links, then tests for an fcntl lock. On Windows it just returns false.

Tests should check three things. A linked companion file is replaced as a link while the file it points to stays untouched. A followed primary path sets `followed`. Files created inside the mask window come out owner-only.